The page's table of part ids, the one the tests read through the tool's "id PART ID" output, lacks the species list's popup. Only the list's edit field and button reach the tests, and the tool builds those two itself from the list's name. The popup should be listed too, and all three list ids should live in the page's one table of part ids, so every id the tests know comes from one place. Tests can then find the popup by name.

Right now kPartIds holds eight entries, for the window, the client area, the ended line, the menu bar and the message parts. The species list stays out because its ids come from its field name, and the comment says so. The tool that prints "id" lines adds list-edit and list-button by itself. It calls ComboBox::editId and buttonId on fieldInfo(Field::vexlist).name, and it never prints the popup. So list ids are made in two places, and one is missing altogether.

I'll add list-edit, list-button and list-items to kPartIds as literal strings ("vexlist-edit", "vexlist-button", "vexlist-items") and grow the array to 11. I could keep the table free of list ids and have the tool print more of them, but that leaves two sources of ids. Literals keep the table a plain constexpr array. The catch is that they can drift from the combo box's suffixes. So the markup source gets a static_assert that each list entry is the list's field name followed by ComboBox::kEditSuffix, kButtonSuffix or kPopupSuffix. This header now includes web/combo_box.h, so that the markup source's static_assert can name ComboBox's suffixes. The tool drops that include and its special case, and prints only the table.

The existing static_assert says no page id equals a control's, line's or menu entry's name. It still holds, since "vexlist-edit" is not "vexlist". While here, I'll correct the window comment: windowMarkup now adds the ended line after the window div, as a status paragraph. A test should check that the tool prints all three list ids and that each one matches the element in the markup, the popup included.